A file that holds only the start of an archive signature, one byte or more short of all of it, must not be taken for an archive. The signature check should read only the bytes it is given and never look past their end. A test should be able to catch a read even one byte beyond them.

The existing `signature` tests feed `archive_kind_of` the whole byte sample of each case. They check what a case's bytes are taken for, and that a byte fewer is no longer an archive where that is expected. None of them catches a check that reads one byte past the end of its input. A vector sized exactly to its contents leaves no slack past the last byte, so AddressSanitizer flags such a read. A tool test elsewhere also covers files cut short of a signature, and says the zeros past a file's end would complete some signatures.

I add a parameterised test that walks every prefix length from 0 up to the full size. Each prefix gets its own vector, built from a range so it allocates nothing extra. Only the full length must give `c.kind`. Shorter prefixes must give no kind, but only for cases marked `shortest`, since other cases may still match with fewer bytes. Length 0 is included, and `<cstddef>` is needed for `std::size_t` and `std::ptrdiff_t`.